The bridge's file-scope constants and static objects are named inconsistently. Some thread-start seams use lower_snake_case, while a stack-size constant and some test fixtures use SHOUTY_CASE. We want these to follow the project's naming convention so readers can tell statics, constants and locals apart at a glance, with no change in behaviour.

In this file the anonymous-namespace `constinit ThreadStartSeam` is called `png_thread_start`. That reads like a local variable, yet it is a process-wide static. The other bridge statics, such as `DATA_PUBLISHER` and `WRITER_QUEUE_CACHE`, use upper case, and the sibling seams in the publisher and writer code have the same lower-case problem. Compile-time constants like `PNG_WORKER_STACK_BYTES` look like statics even though they are constexpr values. The convention I'm applying is upper snake case for mutable statics and k-prefixed camel case for constants. So the seam becomes `PNG_THREAD_START`, and the header constant becomes `kPngWorkerStackBytes`. The writer's `WRITER_STACK_BYTES` use becomes `kWriterStackBytes`, and its declaration probably needs the matching rename.

This is a pure rename: thread names, the stack size value and the seam API calls (`starter()`, `set_for_testing`, `start`) stay identical. Every reference has to move together, including the header and test files. The tests use these names (`T0`, `PNG`, `WRITER`, `PTS_WARNING`), and `WRITER` would otherwise read like the writer singleton. No new test is needed beyond the existing suite compiling and passing unchanged.